The merge fast paths for Normal and the per-channel blend modes are moving off the old batch blend with its SIMD on/off switch. They become row loops that run at several instruction-set levels, and the alpha modes reuse those loops. The current tests only compare the batch with SIMD on and off, so they do not cover the new loops. Every level this processor supports needs to give exactly the reference's bits across modes, alpha edges, masks, opacities, alpha lock and awkward row widths. When a case fails, the test should point to the first differing pixel and its inputs.

Today FastPathsMatchReferenceForEveryMode runs modes -1 to 51 in eight variants. It toggles SetNormalBatchSimd between true and false and compares MergeRegion against MergeRegionReference one value at a time with ASSERT_EQ. It restores SIMD only after the loops, so a failed assertion in the scalar pass leaves the switch off for later tests. NormalBatchSimdEqualsScalarOnManyPixels fills a NormalBatch and checks BlendNormalBatch against BlendNormalBatchScalar. The merge code now drops the batch and its SIMD flag in favour of row loops chosen with SetNormalKernel up to BestNormalKernel. Neither test compiles against that, and neither exercises the new loops at all.

The new unit of variation is the kernel level, so I enumerate kNormalKernelScalar through BestNormalKernel() and run every case at each one. To restore the best level even when an assertion fails, I use a small destructor guard rather than a trailing reset call. The per-case setting (mode, opacity, pre, mask, keep, same) becomes a struct, which lets a single helper run both paths and describe the failure. That helper compares whole pixels and reports the first difference with its coordinates, source, mask, destination, fast and reference pixels. A value index alone says little when a vector lane goes wrong. FAIL inside the helper only leaves the helper, so each caller checks HasFatalFailure and returns.

The edges I want to pin down come from the loop structure. Row widths 1, 7, 8, 15, 16, 17, 33 and 64 straddle the vector widths, which tests the tails and the full blocks. Opacities run from 0 to 256 and pre values from 0 to 255, with mask and keep toggled. I apply these to the modes that probably have row loops: 0 to 18 and 24 to 27. The alpha modes 28 to 49 get a 150-pixel row, longer than their transform chunk, with and without the same-mode flag. A 256 by 256 image covers every source alpha from 0 to 65535 once, over destinations biased towards 0 and 65535. An all-opaque destination covers the path where the result alpha is exactly 1 and the loops skip the divisions. One more case puts source and destination in the same buffer at the same place.

Differential scenes can miss a rounding slip in a single value, so I also test the vector building blocks exhaustively. NormalKernelUnitAlpha must match the scalar result, float(i × 1.5259021896696422e-05), for all 65536 alphas at every level. NormalKernelPremultiply is division by 65280 through a product. Its result depends only on p's 24-bit significand inside the range the blend uses. I therefore cover all 2^23 significands of [1, 2), plus two more binades and zero, against the double product. NormalKernelTruncScaled must equal trunc(double(q) × k) for every float in [0.5, 1] with k of 65280 and 65535, and for random small q. NormalKernelThird must equal v/3 for every grey sum up to 196605, that is three times 65535, padded to 196608.

The benchmarks also have to change: the scalar-batch benchmark becomes scalar and AVX2 variants using SetNormalKernel, and I add cases over a half-transparent destination where the blend does divide. The merge source includes blend_formulas.h for the per-channel loops. That is outside this test file, but the tests depend on it.

The tests should establish that MergeRegion equals MergeRegionReference bit for bit at every available level, for every mode and setting above. They should also show the building blocks are exact over their full input domains. Finally, the kernel level must return to the best one after each test, including after a failure.